The end-to-end ASCII tablature test runs on fixed sleeps. It pumps events for a set time after pasting, and it pauses for hundreds of milliseconds after dialogs open and after files appear. On a slow or loaded machine those sleeps can be too short: a screenshot catches a half-drawn dialog, or a song file is read before it is fully written. On a fast machine they waste time. The test should wait for what it actually needs: the pasted tab visible in the import dialog, dialogs drawn, and files completely written. It should fail with a clear message if the pasted tab never shows.

Today the test synchronises by the clock. After Ctrl+V in the import dialog, ServeClipboard pumps the event loop for 2500 ms and then returns, whatever happened. After the export dialog and its save dialog are found with WaitForWindow there is a Pause of 500 and 400 ms before the screenshot or the next key. After Ctrl+S and after the export, a WaitUntil checks only that the file exists, followed by a Pause of 500 or 300 ms. After opening the old song there is a Pause of 800 ms before its screenshot. None of these pauses checks anything. They guess how long the program needs.

The clipboard wait is the delicate one. The test process set the clipboard text, so it owns the selection. When the program asks for the contents, this process has to answer from its own event loop. That is why the old helper spins processEvents instead of sleeping, and why I probably cannot reuse a plain screen-change wait that does not pump events. I will keep the pumping but do it in 200 ms slices. After each slice I grab the screen and count the pixels that changed inside the import window's geometry, compared with a grab taken just before Ctrl+V. More than 100 changed pixels means the pasted text is drawn, and the helper returns true. If nothing appears within the timeout, it returns false. The threshold is there so that a blinking text cursor does not count as the paste. The reference image has to be taken after the dialog is fully drawn, or the dialog's own painting would count as the change. So the import dialog is found with WaitForDrawnWindow rather than WaitForWindow.

I will raise the timeout to 15000 ms. Since the helper now returns as soon as the text shows, a long limit costs nothing on a fast machine. I will check the result with EXPECT_TRUE and a message saying the pasted tab does not show, not with ASSERT. That way the screenshot is still taken and the later import steps still report what they see.

The other pauses follow the same idea. The export dialog and the "Export as an ASCII Tablature" save dialog are also awaited with WaitForDrawnWindow, so the pauses before their screenshot and keys can go. For riff.lb4 and riff.tab, WaitForFileWritten with an empty QDateTime replaces the existence check plus pause. The existence check allowed the file to be read while the program was still writing it. The 800 ms pauses after the import dialog closes and after the old song's title appears are simply dropped. The screenshots there are for inspection, and the assertions that matter already wait on window state. Whether those screenshots reliably show the finished redraw without a pause still needs a look at how Screenshot behaves.

This relies on the shared helpers: GrabScreen, ChangedPixels, WindowGeometry, WaitForDrawnWindow and WaitForFileWritten. SendKeys is also changing, to confirm focus and to wait for the display after Alt chords instead of sleeping between keys. The sequences here, alt+f then i then a, and alt+f then e then a, rely on that. The other end-to-end tests drop their Pause calls in the same way, so this test should match them.

What the test should pin down: the paste actually reaches the import dialog, shown by a visible change in its area. The saved song's first two bars hold the expected cells. The exported .tab file has at least eight CRLF-separated lines. The old version 1.00 song opens under its own title. None of these checks should depend on a timing guess.